Several source files, including the template-folder test, the file-selector test, the design-defaults code and the test helper that answers file selectors, have lines that run past the project's line width and include lists that are not in sorted order. A formatter check or a reviewer flags these, and long lines are hard to read in side-by-side views. The wanted result is that these files conform to the project's formatting rules: lines kept within the limit and includes sorted. Behaviour must not change at all.

This file is a test that saves a design as a template into a temporary folder and then applies it. The code works, but a few lines overrun the width the rest of the project keeps to: the snprintf call in the TEMPLATEFOLDER constructor that writes the temporary path into template_paths, the ASSERT_TRUE around savetemplate, and the EXPECT_EQ on COLOUR_PAPER with its "cancelled" message. The includes also list iterator ahead of filesystem, which breaks the alphabetical order used for the other standard headers.

The fix is purely cosmetic. I swap the two includes and wrap the long calls the way a formatter would. The snprintf call and the ASSERT_TRUE around savetemplate break after the opening parenthesis and keep their arguments on one indented line. The streamed message moves onto a continuation line. I could shorten these lines by adding locals for the Windows path, but that changes the code's structure just to fit a width, and it would not match the other files. Those files get the same mechanical wrapping: the FILESELECTOR construction, the TSTYLE constructor in newtextfont, the PR_TEXT construction in onpreview, an initializer row in the PlaceObject test, and the answerselector signature together with its comment.

The main thing to check is that nothing else moves: format strings, argument order, default parameter values and the " %s ;elsewhere" literal must stay exactly as they are. No new test is needed. The existing template, file-selector and place-object tests should still build and pass unchanged, and a format check should report these files as clean.